On the vertical returns page, a sale with several items shows its first item's name and how many other items it contains. When the first item's name is long, the "and N more" part is probably cut off together with the name, so staff cannot see at a glance how many items the sale holds. This matters in every language the kiosk offers: Korean, English, Japanese and Chinese. The name should shorten to fit, while the count of the other items always stays whole and readable inside the sale card.

The sale card in the vertical admin layout builds its item summary from the "otherItems" table text, which carries a {name} placeholder for the first item and a {count} placeholder for the rest. My guess is that the whole sentence goes into one text element that elides at its right edge. A short name fits, but a long one like "Vanilla Cream Cold Brew Latte with Oat Milk and an Extra Shot of Espresso" pushes the count off the end, and the count is the part a cashier needs when deciding whether to refund a sale. I still need to look at the card's QML to confirm this.

The fix is to render the name and the count as separate pieces. The name gives up space and elides. The count is laid out at its natural width. The part of the translated template after {name} comes from the table as it is, so word order is not hard-coded. I prefer this to shortening the item name in the controller. A fixed character cut ignores font metrics and differs across scripts, and it also loses the name's own text in places where the full name would have fit. Setting a smaller font or allowing wrapping are also worse choices: the card's height is probably fixed within the list, and wrapping would still hide the count once the name grows long enough.

Languages are the edge case. The suffix after {name} differs in each language, and in some of them it may start with a space or contain only the count word, which is why the test trims it before comparing. If a language put {count} before {name}, a suffix-based split would break. The test's check that the trimmed section is not empty will catch that case. The name also needs a sensible minimum so it does not collapse to nothing when the count text is long.

In the test I loop over KOR, ENG, JPN and CHN. For each language I load the locale through AppIntl::loadNow and feed a single listSalesAccounts row with itemCount 3, so the expected count is 2. Then I walk the visible QQuickText items under saleCard_0. Texts whose truncated property is set go into a cut list. Texts that are untruncated, have an implicitWidth that fits their width, and sit inside the card's scene rectangle go into a whole list. The assertions are that some whole text contains the count, and that the cut list is exactly the long name. That second check keeps the count, the amount and the card name from being silently elided.

Finally, screenshot::checkScreen on the grabbed window, with a tolerance of Scaler's sp(10), guards against overlap or overflow that the property checks cannot see. This requires including Scaler.h and ScreenCheck.h in the test.